The castle lives inside the main game form. Its grid of bricks, the drawing, how a brick takes a blow, repairs and the final burst are all methods and fields on the form. Brick states are bare numbers from 0 to 5, and the castle's top edge is worked out from the form's pictures every time it is needed. None of this can be built or checked without a whole form. I want the castle to stand on its own, with named brick states and no behaviour change in play. When a brick is destroyed, that loss should go out through the game's event stream with the time and cell.

Today the form holds a column-by-row array of cells, each with a picture and a uint8_t State. The states are 0 empty, 1 brick, 2 arch, 3 and 4 damaged, and 5 destroyed. HitBrick bumps the state, plays the explosion sound and counts a lost brick when the state reaches 5. It then rewrites a 2 to a 3, so a plain brick skips the arch value and goes straight to damaged. DrawCastle, BrickRowAt, RepairBricks and ExplodeCastle all call CastleTop(), which recomputes the top from the offscreen, brick and ground images. ExplodeCastle sizes each burst from BrickImage. Everything reaches into the form's own pictures and members.

I'll pull this out into a castle object in its own header. That object owns the grid, the pictures for the arch and the two damaged looks, and a Top value. The brick picture is handed to Build, which stamps it into every cell, as the old BuildCastle did. The form sets Top once in its constructor, using the same formula CastleTop used, right after the pictures load. The per-cell picture stays, because state Brick draws cell.Picture while the others draw shared pictures. CastleColumns, CastleRows and BrickCell move out of the form's header into the castle's, and BrickSize has to go with them, since the form code no longer has its own copy. The numeric state becomes an enum whose values match the old numbers, so BuildRow can still cast the 1s and 2s from the layout table.

For Hit I could keep the odd "increment then fix up 2" dance, but that reads poorly with an enum. Instead: if the cell is not standing, do nothing. A Brick becomes Damaged1, and anything else steps up by one. That gives the same sequence as before (brick or arch, then Damaged1, Damaged2, Destroyed), and the sound still plays only on a real hit. Hit returns whether it landed. The form's HitBrick then checks for Destroyed and raises Events.BrickLost with GameTime and the cell, rather than the castle knowing about stats or the clock. Explode takes the sprite list to add bursts to, and sizes them from BrickSize instead of reaching for BrickImage. That is the same only while the brick picture really is BrickSize square, which is probably the case but worth confirming.

Edge cases. Hit must still reject cells outside the grid, which matters for the TPoint{-1,-1} that CellAt returns on a miss. CellAt clamps a negative column to 0, so its own c >= 0 check is redundant and can go. The c < CastleColumns, row-bounds and standing checks stay. Repair with all false still returns the pixel position of the first repaired cell, now from Top. Explode skips empty and destroyed cells, as before.

Everything that called the old form methods needs a look: DrawCastle, CastleTop, BrickRowAt, BrickCellAt, RepairBricks, AnyBrickDamaged and IsBrickDamaged. I expect to leave thin forwarders on the form, or point callers at Castle directly. Only HitBrick and ExplodeCastle do more than forward, so those two stay defined here. Anything still reading Stats.BricksLost probably needs to take the count from the event instead.

A test should pin down these points. A brick and an arch each take exactly three hits to reach Destroyed, and only the last hit reports a loss. Hits on empty or destroyed cells, and on cells off the grid, return false. Repair(false) gives the right pixel position. Explode clears only standing cells and adds one burst for each. CellAt maps a negative x into column 0.